We want a scenarios feature. Each text file in the scenarios folder describes a variant of the plan in entrada.txt. A line in the file either adds a movement, written in the same format, or starts with "-" to take away a movement that is identical byte for byte in entrada.txt. Added lines need the same checks and the same line-numbered fault messages as entrada.txt. Taken-away lines have to be matched against the exact bytes of entrada.txt's movement lines. Today the movement parser only handles a whole file, and the bytes of entrada.txt are thrown away once they are parsed.

Today parseEntries does everything in one loop. It splits the text with splitLines, skips empty and comment lines, and counts the remaining lines in k. For each one it splits six fields, checks comment, amount, action, moment, when and activation, and reports each fault as line k. It then appends an Entry and an EntrySchedule. After the loop it reports text after the end-of-text byte as line k + 1. readEntries reads entrada.txt, parses it and drops the bytes.

Scenario files need two pieces of that loop separately. They need the list of movement lines, with numbering that skips comments and blanks exactly as entrada.txt's does. They also need to check one added line with a caller-supplied FaultLog whose prefix names the scenario file, not entrada.txt. Copying the field checks into the scenario reader would let the two drift apart. So I split parseEntries into movementLines, which splits and drops empty and comment lines, and parseMovementLine, which does the per-line body given k, the FaultLog and the EntriesRead to append to. parseEntries becomes a loop that calls parseMovementLine with i + 1. Both get declared in the header, with a forward declaration of FaultLog, so the scenario reader can use them.

Numbering has to stay the same. Before, k counted only the kept lines, starting at 1. Now the index into the filtered vector plus one gives the same values. The after-end fault used k + 1, which after the loop equals the kept-line count plus one, so lines.size() + 1 matches. I'm keeping the reserve on both vectors, now sized by the filtered count. That is tighter than before, since comments no longer count.

To take away a movement, the scenario reader compares the text after "-" with entrada.txt's own movement lines, so it needs the raw bytes. I could reread the file, but that costs a second read and the file might change in between. Instead readEntries gets an optional std::string* that defaults to nullptr, so current callers are unaffected. When the pointer is given, the bytes are moved into it after parsing. Parsing uses string_views into the local string, and storedText probably copies what entries keep, so moving the string out afterwards should be fine. I'll confirm that storedText really copies. I'm renaming the local to read so the parameter can keep the name bytes.

Edge cases in the caller: if the bytes it is handed do not split into as many movement lines as there are entries, the index mapping is meaningless. That caller should then treat nothing as removable and not match blindly. Duplicate identical lines in the plan must each be taken at most once. An unreadable entrada.txt still returns an empty read and leaves bytes untouched.

Tests should pin down several things. Numbering in a scenario file must skip comments and blank lines, so a third "-" line after a comment and a blank is reported as line 3. Two identical plan lines can be taken one at a time, and a third such take reports the no-match fault. A line with trailing space does not match. A fault in an added line uses the scenario prefix. Text after byte 26 is reported at the kept-line count plus one. Existing parseEntries tests must keep passing unchanged, to show the split altered no messages.